When two instances of the application close at the same moment, both save the settings file at once, and their writes can interleave or clash. Saving should behave predictably: one instance writes after the other and the later one's settings win.

Right now TMainForm::SaveSettings writes through a QSaveFile. It checks isSpecialFile, opens unbuffered and writes the whole buffer. QSaveFile protects against a half-written file within one process. It does nothing to order two processes saving to the same fname. Two instances that close together can each start a save at the same moment, and the result depends on timing that nobody controls. I want the saves serialised, so the rule is simply that the last writer wins.

The cleanest way is to take a lock on fname for the span of the save. A scoped FileLock from SharedFile.h, held from just before the QSaveFile to the end of SaveSettings, does this. That header still needs a look to confirm it blocks rather than fails, and that it can lock a path whose file does not exist yet. I do not merge the settings, because last-wins is good enough for this. A test should start two concurrent saves and check that the file ends up holding exactly one instance's complete contents.